While the installer runs, the wait panel shows only how long the current step has taken. Users also want the total time of the whole run, so they can judge how long the installation has been going. Both times should share the same clock format.

Today ElapsedText does two jobs at once. It formats the seconds as m:ss, or as h:mm:ss once an hour has passed, and it puts that text into the first [s] token of the pattern through ReplaceTokens. WaitProgress keeps only one start time, and each Start resets it, so only the step's time can ever be shown. I will split the formatting into DurationText, which returns just the clock text. ElapsedText will then take both durations and pass them to FillArguments, which fills the [s] tokens in order: step time first, then run time. That keeps the token handling in one place instead of calling ReplaceTokens twice by hand.

WaitProgress needs a separate run start time next to the step start time. It gets a StartRun that is called once per run, before the first Start. Otherwise the total is counted from an unset value. Tick should read the tick count once, so both values are taken at the same moment. The old test used a "[S]" token, so matching is probably case-insensitive, which lets the second token be written either way. The localized elapsed patterns also need a second token, and I still need to check those. The tests should pin DurationText at 0, 59, 61, 3599, 3600 and 36061, and pin that the step time fills the first token and the run total fills the second.